On Windows the program cannot handle names outside the system's ANSI code page. An argument such as a book path with Cyrillic, CJK or emoji characters reaches the program already damaged and the file can't be opened. Paths of 260 characters or more fail to open at all. Messages on standard error, which are UTF-8, appear garbled in a console, and system error texts come in a different encoding from everything else. Windows users need any file name they can type to work, at any length, and need messages that read correctly. Redirected output must still be plain UTF-8 bytes.

Today main hands its narrow argc and argv straight to parse_command_line. On Windows the C runtime builds those strings from the UTF-16 command line through the ANSI code page, so any character the code page lacks is already replaced before the program sees it. open_input_file then passes that string to CreateFileA, which adds the MAX_PATH limit on top of the lossy encoding. system_failure fetches its text through FormatMessageA, which gives code-page bytes, while the rest of our messages are UTF-8. standard_error is a plain WindowsSink, so those UTF-8 bytes land in a console that decodes them with its own code page.

I want the rest of the program to keep seeing only byte strings, so on Windows those bytes will be UTF-8, converted at the edges. I'll add a program_arguments(argc, argv) call to the platform layer. The POSIX version returns argv unchanged. The Windows version asks __wgetmainargs for the UTF-16 arguments, with wildcard expansion off to match _dowildcard = 0. I'm choosing that over CommandLineToArgvW or a wmain entry point because it applies the same splitting and quoting rules the runtime already uses for the narrow argv, and main keeps its signature. If the call fails, it means there is no memory. In that case I fall back to the narrow argv, or throw std::bad_alloc when even that is null, which main's catch already treats as the one failure a run can throw. parse_command_line then takes a vector of strings, and its tests switch to vectors of std::string.

Windows allows a lone surrogate in a file name, so the conversion must not reject one. The UTF-16 to UTF-8 step joins valid pairs and encodes a lone surrogate as the three bytes its code would take. The reverse step decodes that form back. Any byte that starts no sequence, or a sequence cut short, becomes the UTF-16 unit of the same value in U+0080 to U+00FF, so nothing is silently dropped. The header comment needs to say all this.

For opening files, system_name converts the path to UTF-16. For short names it returns that unchanged, so the system still handles relative names as before. From MAX_PATH - 12 characters on, the name only opens as an absolute \\?\ path. That prefix turns off the system's clean-up of the name, so I first run the name through GetFullPathNameW, which resolves the current folder, forward slashes and "..". A name that already carries \\?\ is left as it is, a UNC name becomes \\?\UNC\, and if GetFullPathNameW fails or overflows its buffer I return the plain name and let CreateFileW report the error.

For messages, a MessageSink derived from WindowsSink checks GetConsoleMode on the error handle. If it is a console, the sink decodes the UTF-8 and writes with WriteConsoleW in pieces of at most 8192 units. A failed call, or one that writes nothing, becomes a failure Status rather than a loop that never ends. If it is not a console, the bytes go out unchanged through the base write; for GetConsoleMode and WriteConsoleW, WindowsSink gains a protected handle(). I prefer this to switching the console's code page, because it leaves the user's console as it was and does not depend on that code page at all. system_failure moves to FormatMessageW and converts the result, so system texts come out as UTF-8 like everything else.

Tests should pin down the conversions: ASCII, two- and three-byte characters, surrogate pairs, a lone high or low surrogate at either end surviving the round trip, and stray or truncated bytes mapping to U+0080 to U+00FF. On Windows, I want to check that non-ANSI arguments arrive intact, that a relative path containing ".." and longer than the limit opens, and that the existing parse_command_line cases still hold with vectors.